When a file read through the block cache has changed on disk since it was cached, the stale entry stays in the cache and every later lookup stats the file again just to reject it. A changed file's entry should be dropped, so the stale block is no longer kept.

Right now FromCache looks up the path under CacheLock, stats the file, and returns false if the stat fails, the path is not a regular file, or StampOf(st) differs from the stored stamp. The entry is left in Cached() in that case. So a block whose file has changed sits in memory indefinitely, and each later call for that path stats the file and fails the same comparison again. Once a stamp mismatch has been seen, that entry can never be served again, so keeping it is pure waste.

The simplest fix is to erase the iterator in the mismatch branch, while still holding the lock, before returning false. The same branch covers a file that has vanished or become non-regular, and dropping those is right too. A stat failure might be transient, but the entry is unusable for this call anyway. Callers probably fall back to ReadFromFile and may re-insert a fresh block; whether that insert path copes with the key being gone needs a look, though it should. A test should cache a file, modify it so its stamp changes, call FromCache, and check that it returns false and that the map no longer holds the path.